Loading a large sheet costs far more memory than it should. A block of formula cells that all come from one shared formula, with the same result, gets a separate formula record for every cell. Long runs of rows with identical ROW settings, including the default rows that normalising creates for rows with cells, each get their own row record too. Equal neighbouring formula cells and equal consecutive row records should share storage. Every cell and row must still report exactly what it did before, including after edits, merges and moving rows to another store.

Today `StoreCell` inserts every new cell with whatever record it brought, so each formula cell owns a `TFormulaRecord` even when the cell above or to its left has the same tokens, options and result. `AddRowRecord` does the same with ROW records: both the branch that materialises an existing row and the branch that appends a new row list simply move the incoming record in. `NormalizeRowRecords` builds a fresh `CreateDefaultRowRecord()` for every row that has cells but no record. On sheets with thousands of filled-down formulas or uniform rows, that is one heap record per cell and per row where one would do.

For formulas I will look only at the immediate neighbours. The left neighbour is the previous entry in the row list, but only if its column is exactly `column - 1`. The other is the cell at the same column in `row - 1`, found with `FindColumn`. Filled-down and filled-right blocks are exactly that pattern, and the check is constant work per insert with no lookup table to keep in step with edits. A candidate qualifies only if it is a different record from the new one, its holder count is below a cap of 1<<30, and `CanBeHeldAs` agrees. The cap keeps the holder counter far from overflowing; a longer run just starts a new record. Deciding equality is left to `CanBeHeldAs`. The test expects different results to stay apart, including -0 versus 0 and even two equal text results. Token storage must be the same object, not merely the same text, and the options must match.

When a neighbour qualifies, I add a holder, build a new `TCell` pointing at the held record and insert that. If the insert throws, freeing the shared cell drops only the extra hold, and the caller's existing catch frees the cell's own record, so nothing leaks or is freed twice. On success the cell's own record is freed. `StoreCell` needs the row to reach the row above, so both call sites in `AddCellFull` pass it. `InsertCellAt` is called with the formula record as an extra argument, so the row list's insert probably has to change to match. Replacing an existing cell and `MergeIntoFormula` still need a look, so that changing one holder of a shared record cannot alter what its neighbours show.

For rows I will remember the last ROW record stored and share it whenever the next one `SameAs` it and is under the same holder cap. Otherwise the incoming record becomes the remembered one. The store keeps its own hold on it through `lastRowRecord_`, so it stays valid even if the row that first held it is dropped. Comparing only with the previous record catches long uniform runs cheaply, and the default records from normalising go through the same path, so they collapse to one as well. The destructor has to release that hold after the cache and rows are cleared. A second ROW record for a row that already has one is still released without being stored.

The tests should pin down which formula cells share a record: below, to the right, and below again after a gap. They should also cover which ones stay separate: different result, -0 versus 0, text results, different token objects, different options. The formula cache count must equal the number of distinct records, and the shown text and result kind of every cell must be unchanged. For rows, the tests should cover plain, hidden, tall, outlined and formatted records, a duplicate record for a row that already has one, and default records. After `TakeRowsFrom` into another store, each row must keep its own height, shown height, outline level and XF, and the records must be shared exactly where expected.